Writing a station whose type has no configurable settings, such as a push-button sensor ("Tastsensor"), currently fails. The read-back after the write rejects it with "Signalstation meldet Typ …", even when the station really is that type. It should succeed: nothing needs to be sent to it. The read-back should confirm the reported type is the one the project expects and show it, with the version. A station of a different type at that address must still be reported as a mismatch. Users need this so projects with push-button sensors can be written without spurious errors.

Today `StationCommands::Read` takes the returned block and sets `ACDETyp` and `ACDEVers` from it. It then treats the station as confirmed only if `applyConfigBlock(station, *block)` succeeds. For a type whose config layout is `ConfigLayout::None`, there are no settings to map, so that call probably returns false. Read then reports "Signalstation meldet Typ …" even when the device is exactly the sensor the project describes. Write ends with a read-back, so writing a push-button sensor fails as well.

The cause is that "applying the block worked" is being used as the test for "this is the right station". For types with settings those are the same thing: a station of another type has bytes that mean something else, so the project's settings must stay as they are. For a type without settings there is nothing to apply. The only real question is whether the reported type code resolves to the same station type. So in Read I branch on `configLayoutOf(station)`. With a layout, I keep `applyConfigBlock`. With none, I accept only when `stationTypeOf(station)` is non-null and equals `stationType(block->typeCode())`. I could make `applyConfigBlock` return true for an empty layout, but that would accept any type at the address. The mismatch check is the point, so I keep it explicit in Read.

Write also should not send a settings write, or a read first for the bytes it keeps, to a device with nothing to set. The test expects only a single read command for the sensor. So the write path probably has to skip its pre-read and write for a layout-less type and go straight to the read-back. That path still needs a look to confirm it does so.

In the existing write test, the expected command sequence is computed from whether a raw write came first: " 88 87 88" or " 87 88 87 88". That no longer fits, because the sensor row has no raw write and expects just " 88". I am moving the sequence into the row table as its own column, and the comment about the pre-read, write and read-back goes with it. The fixture's scenario line also needs its own column. The MXB2 and JAL1 rows use the model name there, but the sensor scenario is declared by its numeric type "101" while the project station is still created from the model "Tastsensor".

The sensor row should pin down several things. The station's positions 1 to 20 read " 65 78" followed by zeros, so nothing was written into them. The command trace is " 88". `Write` returns true. `ACDETyp` reads back as "Tastsensor" and `ACDEVers` as 120, like the other rows, because the loop checks these for every row. The MXB2 and JAL1 rows keep their old expectations through the new column, so the station types with settings are unaffected.

One edge case is a station whose type does not resolve at all. In that case `stationTypeOf` returns null, and I treat this as a failure rather than letting null equal null. A mismatch case for a layout-less type, such as a sensor expected but another type answering, would be worth a test later. While I am in the file I am also rewrapping the radio-frame table to two entries per line, which is only cosmetic.